When a --convert run fails on a file, the user gets a bare message such as "File not found", "Access denied" or an I/O error, with nothing to say which file or folder was involved. Errors from reading the source, writing the target and listing the data folder should say where they happened. A bad line should keep naming its own line and not also gain the file name. The folder scan should also go through the program's file system layer, like everything else, so it reports errors the same way and the tests can reach it.

Right now convertFile reads the source and writes the target with no handling around either step, so an Error from the file layer reaches the user with only its kind. findStationFiles does not use the FileSystem layer. It walks the folder with std::filesystem::directory_iterator, converts the folder to a u8string path so that Windows reads it as UTF-8, and maps std::error_code on its own. A missing path or a non-directory becomes "Folder '…' not found", permission_denied becomes AccessDenied, and anything else becomes ioError. Only the not-found message names the folder, and the tests' failing file system cannot reach this code.

I want FileSystem to own the listing, so findStationFiles will take a FileSystem& and call fs.listFolder. The POSIX and Windows versions then map errors through fileError and lastError, like every other file call. For a missing folder, a FileNotFound or InvalidFilename from that layer still becomes the "Folder '…' not found" bad record. A folder inside a missing folder comes back as InvalidFilename, so checking both kinds keeps the old message for ENOTDIR and similar cases. Every other error goes through atPlace with the folder name, or "." when the folder is empty. The callers of findStationFiles have to pass the file system, and I'll go through each of them. Without std::filesystem, this file no longer needs <filesystem> or <system_error>.

In convertFile, the reading loop goes inside a try. A BadRecord is rethrown as it is, because the converter already put its line in the place. Any other Error is wrapped with atPlace(source, e). I'll call converter.finish() outside the write's try, so that an error from finishing is not blamed on the target. Only writeFileReplacing is wrapped with atPlace(target, e). Since atPlace chains places from the inside out and keeps the kind and system error number, wrapping costs nothing beyond the extra place.

For tests, I want atPlace chaining checked: the place, what() and kind(), boxText showing the place on its own line, and systemErrorNumber surviving. listFolder should list entries without "." and "..", return an empty list for an empty folder, report "File not found" for a missing folder, and report "Invalid filename" when its parent is missing too.